Resending failed location movements can lose them. The current resend takes each stored movement out of the file before sending it. If the app is killed while a request is in flight, that movement is gone for good. Two resends running at the same time can also send the same movement twice. Stored movements should stay on disk until the service has actually accepted them. Only one resend should run at a time. A movement that fails should wait behind the others rather than block the queue.

Today resendFailedMovements first checks LocationManager::getAllFailedLocations. It then pops an entry with getLocationFromPlist, which removes it from the file, and sends it synchronously. On a failure it appends the entry back with addLocationToPlist. Between the pop and the answer, the only copy of the movement is in memory, so a killed process drops it. Nothing stops a second resend from starting meanwhile, for example one triggered from inside the transport handler. Since the plan is to leave the first entry in the file while it is sent, a second concurrent caller would read and send the same entry.

My plan is to read the first entry without removing it, using firstFailedLocation. Only after a good reply do I drop it, with removeFirstFailedLocation, which checks the head is still that entry. On a failure, moveFirstFailedLocationToEnd rewrites the file once, so the entry goes behind the waiting ones, and the loop stops. If the removal returns false, for example because the file cannot be written, I stop rather than resend the same head forever. A static atomic flag guards against reentry, and an RAII guard resets it on every return. A test should capture the file contents at each send and check that the head is still present. It should also confirm that a nested resend sends nothing, and that a failed entry ends up at the back.